Several lines in this file and in related source files run past the project's line-length limit. Examples are the prior log-gamma table fill and the per-cell sum in the Dirichlet factor. The formatter would rewrap them, so formatting checks fail on code that is otherwise fine. Wrap these lines so they pass the formatter with no change in behaviour.

In this file two statements are too long. One is the assignment in the table-building loop of PriorLogGamma, which stores LogGamma of kEvidenceConcentrations[c] times CellShare(g, cell). The other is the accumulation in DirichletLogFactor, which adds LogGamma(a * share + observed), subtracts the cached prior term and subtracts observed times log(share). Both are correct. They are just wider than the configured column limit, and the same goes for matching lines in the evidence tracker, the classification code, the report text and the without-strongest checks. I will break each statement where the formatter would. In the Dirichlet sum I move the break so the PriorLogGamma term starts the continuation line, with its minus sign left at the end of the line before. The operands and their order stay the same, so the floating-point evaluation order is unchanged.

I am not going to restructure anything, for example by pulling the casts into local variables. That would go beyond a formatting fix and would make the change harder to review. Some string literals in the other files get split across lines. Adjacent literals concatenate, so I need to check that the spaces at the split points still give exactly the same text. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.